The comments in the monkey test are long, two-line explanations that restate more than a reader needs, and that makes the file slower to scan. Each should be shortened to one line that keeps the essential meaning, with no change to the test's behaviour.

The monkey test opens with a two-line header describing what it does. The restart and settle helpers each carry a two-line comment as well. restart builds a fresh Program seeded from m_random, with its record near the run limit. settle lets posted events and deferred deletes take effect in a short loop. The comments repeat detail, such as "random clicks on enabled buttons" and "as after a long session", that the code or context already makes plain. I want each one cut to a single line.

The content I must keep is narrow. The header has to say what kinds of events happen and that the invariants are checked after each. The restart comment has to say why the record starts near the limit: so that runs end within short timer spans. The settle comment has to mention activation among the posted events and compare the helper to the program's own loop. The environment-variable lines stay as they are. This touches comments only, so nothing else changes and no test needs to be added.